The General kit tab's category dropdown ends with a "select a category" prompt, but the tab treats that prompt like a real category. Choosing it, viewing a kit that has no category, or adding a new kit can all leave the prompt's wording stored as the kit's category. The list then shows something that differs from the file, and the prompt text can get saved. The prompt should always mean "no category". The tab should also stand on its own, like the clothing, weapon and smol tabs, instead of living inside the main form.

Today `TForm2::buildGeneralTab` builds the General tab onto `m_frame.TabItem6`, and the kits live in the form's `GeneralKits` container. `generalStore` wraps `SaveGeneralKits` and `LoadGeneralKits` so the shared add, store and remove helpers can round-trip through the file. Whenever `zok_Category`'s index is non-negative, `zok_CategoryChange` writes `currentText()` into the selected kit. `GeneralCategories` ends with a prompt at `SelectCategoryIndex` (8), and the comment on it admits the problem: picking the prompt stores its text like any other item.

That one handler causes three bugs. When the user picks the prompt, the prompt text is saved. When `GeneralKitListChange` shows a kit whose category is empty, it selects the prompt, the change handler fires and writes the prompt into the kit, so just viewing a kit changes it. `Button12Click` builds the new kit with the combo's current text, then the post-reload step puts the combo back on the prompt. That marks the freshly written kit with the prompt in memory, so the list no longer matches the file it was just reloaded from.

I want a single mapping from combo to stored value: a small `chosenCategory()` that returns an empty string for the prompt index and the item text otherwise. Both the change handler and Add use it. I could instead block signals around the `setCurrentIndex(SelectCategoryIndex)` in the list-change path. That fixes viewing, but an explicit choice of the prompt would still store its text. Dropping the prompt from the combo would change the tab's look. Mapping at the point of writing covers all three cases. In Add I also drop the reset to the prompt. The new kit stays selected and shows the category it was written with, and `selectLastKit` going through the normal list-change path redisplays it faithfully. A kit whose category matches none of the eight real ones goes through `selectMatching`. I expect that leaves the combo at no selection, so the handler's index-below-zero guard keeps it from writing, but I still need to check that `selectMatching` really behaves that way.

The structural part follows the sibling tabs. The tab becomes its own widget, built with a guard and the catalogue, and it owns a document opened on `paths::GeneralKitFile` with `generalKitFormat()`. Field edits go through `setField`, so the tier handler changes too. Load and save become `m_doc.load()` and `m_doc.save(leaveOutMarked)`, and `generalStore` goes away. Add, save and remove call the document-based helpers with the guard. The widget draws its own background rectangle, uses `makeKitList` instead of configuring the list by hand, and keeps the `TabItem6` object name so lookups by name still work. It follows the document so an externally changed kit is redrawn if it is the selected one, and it shows the protection notice after each reload. Whatever constructs the tabs and calls the old `TForm2` methods has to move over to this widget. That probably means the form and its header, which still need a look.

A few details to keep straight. `GeneralKitListChange` must still copy the kit before changing the combos, because their handlers write into the document while it runs. `refreshKit` should compare the index against the current selection, so that only the visible kit is redrawn. `hasSelectedKit` gives callers outside the tab a way to ask about the selection.

Tests should pin down the following. Choosing the prompt stores an empty category. Selecting a kit with an empty category leaves it empty. Adding a kit while the prompt or no category is shown writes an empty category, and the new kit in memory equals the one in the file. A real category round-trips unchanged. The tier combo still updates the selected kit.